The error messages for unsupported ECDSA key forms give inconsistent or missing repair advice. The explicit-curve message suggests no fix. The compressed-point and missing-point messages point at `openssl pkey` invocations that may not work with every OpenSSL build. Each message should name one working `openssl ec` command that rewrites the key into a form zvtool accepts.

Today `ExplicitCurveText` only says the curve is given by explicit parameters, with no hint at a fix. `CompressedPointText` suggests `openssl pkey -ec_conv_form uncompressed`. `MissingPointText` suggests `openssl pkey -in KEY -out NEW.key`, and its string is awkwardly split around the word "key". I want all three to point at the same tool, `openssl ec`, which takes `-param_enc named_curve` and `-conv_form uncompressed` directly. `pkey` option support probably differs between OpenSSL and LibreSSL, so one `ec` form is the safer common advice. I'm also adding a comment above the group with the full command that fixes every case at once, noting that public keys need `-pubin`/`-pubout`.

The messages themselves stay short, naming only the option relevant to each case. They should not repeat the full command line. These are plain `string_view` constants, so any tests or callers that compare exact message text probably need updating. Those still need a look. A test should pin each constant's new wording, especially that the explicit-curve message now names `-param_enc named_curve`.